There is no check today that a complete, well-formed document of every object class gets through the tree repair walk with no error code, or that each object type still validates once the walk is done. A regression in the repair walk could flag or corrupt valid objects and go unnoticed.

The ObjectClasses tests already cover per-type behaviour, such as copy-and-swap refusing an object of another class, and they use dumpOf to compare state before and after. The FullDocument fixture holds a root, a table and a context. What is missing is an end-to-end pass: run kor::correctTree over the whole document and confirm that nothing is flagged. If the repair walk misreads a field, or rewrites a valid object so that validate() then fails, no current test catches it.

I will add one test that builds a FullDocument, calls correctTree(*doc.root, doc.table, doc.context) and expects result.code to be zero. On failure it prints the code in hex along with objID, so the faulty object is easy to find. Then it takes the first object of each type through firstOfEachType() and expects validate() to return zero, tagging each message with the type. This needs only one representative per type, which keeps the test fast.